When the program is told to end without asking (a system, session or terminal signal) while an export is running, it seals the recovery copy and quits right away. The export should be cancelled first, so the recovery copy holds the model's own properties and not the export's.

Today `endWithoutAsking` sets a flag in `MainWindow`, seals the recovery copy from `editor_.model()` and quits at once. An export, though, runs inside its own modal dialog and changes some of the model's properties while it renders its frames. A signal arriving then has the seal capture those properties, and it ends the loop under an open dialog. The export session cannot see the window's flag. I am moving the flag into `Editor` and passing it through `ExportParts`, so an export that is running, or that starts later, stops the way Cancel stops it. `MainWindow::EndingWithoutAsking` then reads the editor's flag.

I do not seal inside the slot while an export is running. If an export is running, `endWithoutAsking` returns early. `RunDialog`, once `RunModalDialog` comes back with the properties restored, calls `endWithoutAsking` again if ending is set and `quitRequested_` is not yet set. The `quitRequested_` check probably keeps the seal and quit from happening twice. Moving the start-up into `RunEditor` probably lets tests drive the whole flow. A test should send a signal during an export and check three things: the export is cancelled, the recovery copy holds the original properties, and the program quits exactly once.